The test for posting to a window that no longer exists does not check the thing it is meant to check. PostTextMessage and PostPiece hand the window a copy of their text, and when nobody can receive it, the poster should free that copy, neither leaking it nor touching it later. Today the test only confirms that a fresh window gets nothing, which says nothing about the copies. A leak here would go unnoticed, so the test should prove that each copy is made and then freed.

The current test destroys a MessageLog window, posts an error text and a piece to its stale handle, then drains a new MessageLog and expects nothing received. That passes whether or not the text copies leak, and the comment claiming they are "freed by the poster" is only a comment. Per that comment the poster owns the freeing when the post fails. The copies are probably made with the non-throwing new[] and freed with delete[], though I should confirm that in the posting code. If so, the only place to observe them is the allocator itself. Wrapping the posting functions is not an option, because the test must exercise the real ones.

So in this test file I replace the nothrow operator new[] and both operator delete[] overloads. While a thread_local watching flag is set, each new[] records its block in a small thread_local table, capped at kMaxWatched slots. delete[] clears a matching slot before calling free. Everything is thread_local so allocations from other threads cannot add to the count. The sized delete[] forwards to the unsized one so both paths clear their slot. I treat a zero size as 1 so that malloc does not return null. The test sets watching only around the two posts and then checks two things: n_made is exactly 2, one copy per text, and UnfreedCopies() is 0. Checking n_made keeps the test from passing vacuously if no copies were ever made or recorded. The drain of a fresh window is no longer needed.